The audio session tests are spread over many small cases that each repeat the same setup. Each one builds a fixture with a loaded player, and the "every way playback stops" table loads its own players by hand. Several cases check only one step of a single story, such as activation, the one-time inhibit, or re-inhibiting after reactivation. I want the suite folded into fewer tests, each telling one complete story, with one way to get a player that already has an item. The behaviour checked must not get weaker, and the file should be easier to read and extend.

Today the fixture resets the shared AudioSession to inactive and installs a RecordingInhibitor that writes into an InhibitorLog. It also holds a FakePlayer by value and loads "/videos/a.mp4" into it in the constructor. The table-driven test, EveryWayPlaybackStopsReleasesTheScreenSaver, makes its own FakePlayer on the heap for each row and loads a second file by hand. The two-player test does the same for a by-value second player. That makes three spellings of "a player with an item" in one file, and the tests need a heap player because rows hand it to lambdas that may destroy it.

The fix for the duplication is a small local factory that returns a unique_ptr to a FakePlayer with an item already loaded. The fixture's player becomes that pointer, and the table rows and the second player call the same factory. I prefer this to keeping the by-value member and adding a separate helper. The rows need ownership they can reset, so a single pointer-returning helper fits every caller. All calls on the fixture player then go through the arrow. I also drop the using-declarations and qualify test::RecordingInhibitor and test::InhibitorLog at their few uses, since only the fixture mentions them now.

Next I merge the cases that are steps of one story. "Play activates the session", "playing inhibits the screen saver once" and "an active session without playback does not inhibit" join into one test. First I activate the session with nothing playing and expect zero inhibits, with a message saying why. Then I deactivate, play, and check that the session is active. After that, a seek and an advanceTime must still leave exactly one inhibit and no uninhibits, with the same arguments as before. I have to deactivate between the first step and play, or play would meet an already-active session and the activation check would prove nothing. The old first test also set the Playback category and asserted it back. I am dropping that assertion, so I need to check whether category round-tripping is covered anywhere else before I lose it.

The two-player test and the reactivation test also become one story. Two players play, the first pauses, and the inhibition must still be held: one inhibit, no uninhibits. When the second pauses it is released once. Then the second plays again, which inhibits a second time. Deactivating and reactivating the session while it is still playing must inhibit a third time, so the final count is 3. The player's rate must still be 1.0 afterwards, showing that reactivation did not stop playback. Getting the counts right across the joined steps is the main risk, so each expectation has to reflect everything that happened before it in the same test.

An edge case to keep in mind: AudioSession::shared() is a singleton, so state can leak between tests. The fixture deactivates the session both on construction and on destruction, and I keep that as it is. Inside the merged tests I deactivate explicitly before any step that assumes a fresh session. The rows in the stop table each create and destroy their own player, and they compare against a baseline uninhibit count taken before each stop, so sharing the fixture log across rows stays correct.

The tests should pin down these points. Activation alone never inhibits. The first play activates the session and inhibits exactly once, even across a seek and a time advance. Overlapping players share one inhibition until the last one stops. Reactivating while something is playing inhibits again and leaves the player running. Each row of the stop table still releases the screen saver. Failure messages on the merged expectations should say which step broke, since one test now covers several of them.